A table commit has to land on all three of its files as one unit, even if the process dies midway or the disk fills up. The write-behind file layer gets in the way of that. It writes held bytes down by itself once they pass a size limit and again when the object is destroyed. It also only serves exclusive tables, and it has no way to forget a write that failed halfway. I want nothing of a write to reach a file before its commit is whole in the journal. A failed write should leave no trace, and shared tables should go through the same path.

Today TWriteBehindFile takes a limit in its constructor. While holding_ is set, WriteAt merges the bytes into pieces_. As soon as held_bytes_ goes over limit_, it calls WriteHeld and returns that result. The destructor also calls WriteHeld and ignores any error. So the layer decides for itself when bytes reach the disk. That worked while its only job was saving system calls on an exclusive table. It breaks once a journal has to come first: a write past the limit, or a close, can put half a commit on disk before the journal records it.

The cause is that the layer has one set of bytes and the power to flush them. I want two sets. Staged bytes belong to the write in progress. Held bytes are committed but not yet on disk. When a write succeeds, its staged pieces merge into pieces_. When it fails, they are simply dropped, so nothing is left behind. The limit and the destructor flush both go away. By the updated header, the table itself writes held bytes through the journal at its own limit, on a flush, and at close. Whatever is still held when the object dies is lost on purpose. The layer still writes held bytes before a write made while neither holding nor staging, and the header says it does so before a truncation too. I need to confirm the Truncate body still matches that.

One option was a second TWriteBehindFile instance, or a copy of pieces_ taken at the start of a write and restored on failure. I'd rather generalise the merge. The overlap-merge code in WriteAt becomes a static Put over any Pieces map and its byte counter. Holder and the overlay loop from ReadAt take the map as a parameter in the same way. Staging and committing then share one well-tested merge. Committing is just a Put of each staged piece into pieces_, followed by a discard.

Reads need care with ordering: staged bytes sit over held bytes, which sit over the file. The fast path checks staged_ first. If one staged piece covers the whole read, that alone answers it. If one held piece covers it, I copy that piece and then overlay whatever staged bytes fall inside. Otherwise I read the file. If the file comes up short, I zero-fill up to the end of what is kept. Then I overlay held and after that staged. The shortcut that returns the file's result unchanged must now require both maps to be empty. GetSize, and the end used for the zero fill, must cover both maps. HeldEnd becomes EndOf per map plus a KeptEnd over both, probably their maximum. WriteAt with count zero while staging still reports success and stores nothing.

Outside this file, the owner must set staging around each write and choose commit or discard. It must also call WriteHeld through the journal on its own schedule. TDataFile seems to be picking that up with RecoverAtOpen and ConfigureHolding. Any caller that relied on the limit flush or the destructor flush needs a look, because neither happens any more.

Tests should cover these cases. A read sees staged bytes over held bytes over disk bytes, including a read that straddles a held piece and a staged one. A discard leaves reads and GetSize exactly as they were before the write. A commit makes the bytes held without writing any of them to the file. Holding many bytes never reaches the file on its own, and destroying the object writes nothing. A staged write past the file's end shows zeros in the gap and extends the reported size. A write made while neither holding nor staging still lands after the held bytes.